In endpoint mode, starting a recording tells the capture session only that some endpoint row is selected, not which sound-server source it is. The recorder should capture from the source the user actually picked in the endpoint list, not some default or fixed one.

When wireRecorder builds the recording options, it sets endpointMode from isEndpointMode(). It sets endpointSelected by checking that the list control 1049 has a current item. The source's name never reaches the options, so the session has nothing telling it which endpoint to open. The window now holds an endpointSettings_ object in endpoint mode. It owns the endpoint list, the volume slider and mute, and it knows the chosen source. So I copy its selectedSourceName() into o.endpointName.

I could read the name from the QListWidget item's text instead. But the list is managed by the settings object, and its display text probably isn't the server's source name. Asking the object keeps the mapping in one place. endpointSettings_ stays nullptr outside endpoint mode, so I guard the call and leave endpointName at its default there. The options struct needs the endpointName field, and the session has to use it; both still need a look. A test should check that the selected source's name arrives in the options in endpoint mode and that ALSA mode is unaffected.